When no backup folder is stored, the folder we offer by default often does not exist on a new account, so the first backup fails. That folder should be created automatically, readable only by the owner. Any folder the user chose must still exist beforehand. Stored folders should also be absolute paths rather than relative.

Today `KlasorDuzelt` only adds a trailing separator. It returns the folder unchanged if it is empty or already ends in a separator, so a relative folder stays relative. That path resolves against wherever the job happened to start, which makes it useless to look in later. The header comment will now say "made absolute". The implementation cleans the absolute path and always appends '/'. Having it normalize this way also lets me compare a folder against `VarsayilanKlasor()` reliably.

For the missing folder, I add `OnerilenKlasoruHazirla`. It does nothing in three cases: the folder is empty, the folder is not the offered default after normalizing, or the folder already exists. Otherwise it calls a new `CreatePrivateFolder` helper that makes the folder 0700. I do not create arbitrary user folders, because a typo should surface as an error rather than as a new directory. Creation failure throws a VemoError. Callers of the backup still need a look to see where this gets invoked. Tests should cover four things: the relative-to-absolute conversion, that an empty folder stays empty, that only the default folder is created, and the owner-only permissions on it.